Records files from other systems often arrive in encodings they never name. Today the importer reads anything that isn't UTF-8 as Latin-1. A Windows-1252 file therefore loses its euro signs, dashes, curly quotes and Central European letters. Shift JIS and GB 18030 files come in as gibberish. The import should read each file in the encoding it is most likely in. It should also report which encoding it used and whether that is certain or only a guess, and let the user pick another encoding to read the file again. Labels should print the names and addresses exactly as the file has them.

Right now DelimitedText::read does one of three things. It honours a byte-order mark (the UTF-16 case with a mark is already among the cases). It reads valid UTF-8 as UTF-8. Anything else it reads as Latin-1, and the old "Latin-1 when not UTF-8" case pins that down by turning "M\xFCller" into "Müller". That fallback is the problem. Bytes 0x80–0x9F become C1 control characters, so "€ 25 – paid" and "“due”" arrive broken, and "Š", "Ž" cannot come through at all. Double-byte Japanese and Chinese files decode as strings of accented Latin letters. The caller also never learns what happened, so the import question cannot show it.

I want to split the outcomes into two kinds. A mark, valid UTF-8, or UTF-16's pattern of NUL bytes gives a certain answer. That holds for UTF-16 with no mark too, probably by checking which half of each code unit is zero. UTF-32 with a mark belongs here as well. Everything else gets a best guess among the legacy encodings, ranked by how plausible their bytes make them. DelimitedText will report the name it used through encoding(), and encodingAssumed() will say whether that name is certain. For the guessed case I'd rather pick Windows-1252 than Latin-1. It decodes every Latin-1 letter the same way and gives the 0x80–0x9F range real punctuation and letters. So a plain Latin-1 file now reports "windows-1252", assumed, with identical text, and I can drop the old Latin-1 case. The names must match the converter's spelling exactly: "UTF-16LE", "Shift_JIS", "GB18030", "windows-1252".

Telling Shift JIS, GB 18030 and Windows-1252 apart is the hard part. All three will decode a lot of arbitrary bytes without complaint, so I can't just take the first one with no decoding error. I need to weigh how the decoded text looks: whether lead and trail bytes pair up cleanly, and whether the result lands in the ideographic and kana ranges or in stray symbols. I don't want to rely on QStringConverter::encodingForData. As far as I know it only recognises marks and HTML declarations, which covers none of the hard cases.

The user must also be able to override the guess. read() gets a further argument naming the encoding to use, and that choice is never reported as assumed. If the bytes don't fit the chosen encoding, the text still reads, with U+FFFD where bytes don't decode, rather than failing. A Shift JIS file read as Windows-1252 gives "ŽR“c‘¾˜Y" in the first field of the second record. The same file read as UTF-8 has replacement characters. A leading mark must be removed, not kept in the first field, so "名前" stays clean.

Beyond this class, the import question needs to show the encoding and a sample line, and offer a pop-up of other encodings that triggers a reread. The window-level test drives that through the alert responder. Shift JIS and GB 18030 depend on the Qt build's converters, probably ICU. The test asserts the encoded data isn't empty so a missing codec fails clearly instead of quietly.

The unit test should write each case's text in its encoding, with and without marks, and read it back with a tab delimiter. For every case it should check the full records, the reported name and the assumed flag. It then needs the override checks: one showing a chosen encoding is respected even when wrong, and one showing the U+FFFD fallback.